Several test suites carry their own near-identical routine that writes a pupil's record into a group folder: it sets the group folder, fills in the name, creates the record and saves it. The copies drift apart and make tests longer. I want one shared test helper so each test writes a pupil record in a single call.

Today TestInscription::ecrireEleve does the whole job inline. It points session().dossiergroupe at inscriptions::dossiergroupe(groupe) and creates that folder. It resets s.eleve and sets the first and last name. It calls nouvellefiche(1), sets activiteseleve to "01", and calls nomfiche and ecrirefiche. Then it keeps s.fichiercourant and clears s.eleve before returning the path. TestElevesAuTravail has the same body in its private eleve(), with nouvellefiche(3) and no final reset. The only real differences are that number and the cleanup.

So the shared helper in support/ficheessai.h, ecrireficheessai(groupe, prenom, nom, n), takes the nouvellefiche argument as a parameter. It probably does not clear the pupil, because the other suite does not. I keep the reset in ecrireEleve so this suite still sees an empty session().eleve after writing. TestElevesAuTravail drops its copy and calls the helper with 3. The existing tests should still pass unchanged. They cover the returned path, the file on disk and the cleared session pupil.